The time line view hard-codes its Chinese user-facing text, so translators cannot reach it. This covers the context menu title, the zoom and cell-size actions, and the four-entry legend drawn in the corner (creation, modification, access, deletion time). These strings go straight to the screen and never pass through Qt's translation machinery. As a result, no translation file can pick them up, and an English or other locale build still shows Chinese here. The wanted outcome is that all of these strings are extractable and shown translated at runtime, in line with the rest of the UI.

Right now MakeMenu builds the QMenu title and four actions from QStringLiteral with Chinese literals: zoom in, zoom out, grow cells and shrink cells. The enable conditions stay as they are. Zoom in is enabled while m_nLevel < kTimeLevels - 1, zoom out while m_nLevel > 0, grow while m_nCellValue <= kMaxCellValue - 1, and shrink while m_nCellValue > kMinCellValue. In paintEvent, the legend comes from a static const char* array kNames and is turned into text with QString::fromUtf8. Neither path goes through tr or translate, so lupdate never sees these strings and no installed translator can replace them.

TimeLineWidget is a QObject subclass, so tr() is one option. Other views in this effort use QCoreApplication::translate with an explicit context name, though: ViewSet and FileListView do, and so does MainFrame for most of its strings. I'll follow that and use the context "TimeLineWidget". An explicit context keeps the .ts grouping stable whatever the class hierarchy is, and matches the neighbouring code. I'll add the QCoreApplication include for it. The menu title and the four actions each become a translate call.

The legend array is a static table of C strings, so wrapping the entries in translate at initialisation would freeze the text at first paint and would not follow a language change. Instead I'll mark each entry with QT_TRANSLATE_NOOP("TimeLineWidget", ...) so lupdate extracts it under the same context. The array stays a plain const char* table, and the lookup happens in the loop with QCoreApplication::translate("TimeLineWidget", kNames[kind]). The context string has to match exactly in both places, or the lookup misses and falls back to the source text. Another catch is that translate treats the source as UTF-8, which matches the earlier fromUtf8, so the untranslated display does not change. Legend text is drawn into a 64-pixel-wide rect, and some translations will probably be longer and get clipped. I'll note that, but I'm not changing the layout here.

The translation files will need regenerating so the new "TimeLineWidget" context appears, and that probably belongs in the build step. A test should check that with no translator installed, the menu's action texts and title still equal the original Chinese strings, and that enablement still follows the level and cell bounds. A test that installs a small translator for the "TimeLineWidget" context should confirm the menu texts change. It could ideally also confirm that a new paint picks up translated legend text without a restart.